The about-window test carries its own private copy of the 34-line instruction text and its own helper for splitting a string on CRLF line breaks. That text and that splitting are needed elsewhere as well, so keeping a local copy in this test means two tables that can quietly drift apart. The test should compare against the single shared table and use the shared splitting helper. Because a shared table can be edited by mistake too, the test should also independently confirm a few lines of it where an error is most likely to slip in.

Today the test file defines kExpectedLines, a 34-entry array holding the instruction text line by line, blanks included. It also defines a local SplitLines that walks the string, finds each "\r\n", pushes the piece before it, and finally pushes the remainder. InstructionTextIsThirtyFourLinesReadOnlyAndScrolls reads the memo's window text, splits it, asserts there are 34 lines and compares each line to the local array. The trouble is duplication. The same text and the same CRLF splitting are probably wanted elsewhere in the project, and a second copy in the test is easy to leave stale.

I'll include the shared header from the app directory, crlf_lines.h. I'll call testing_support::SplitLines, and compare against kInstructionLines in place of the local table, then delete both the array and the helper here. I still need to check that the header declares kInstructionLines so it is visible inside about::test, and that the shared SplitLines behaves like the old one. In particular, text with no trailing CRLF must give its last line as the final element, and two consecutive CRLFs must give an empty string. That second point matters because line 33 is blank.

There is a catch in comparing the control's text against a shared table. If the form and the test both draw on the same constant, a typo in that constant would pass unnoticed. The old local array was at least an independent witness. Keeping a whole second copy would defeat the purpose, so I'll keep a few literal anchors instead. These are the first line, the last line ("    Счастливо! Ирна и Вельт."), the empty line at index 32, and index 16, "сможете ли вы выйти на  ". That line ends in two spaces, which is exactly the kind of detail someone "tidies" away.

The test should still pin the count at 34 with ASSERT_EQ before indexing, so the literal checks can't run off the end. It should keep the per-line comparison with the "line N" message so a mismatch points at a line. The style checks that follow, ES_MULTILINE and the rest, stay as they are. Nothing else in this file depends on the removed helper as far as I can tell, though I'll build to confirm nothing else referred to kExpectedLines.